If I am still typing a depth into the survey list and then pick a DATA command, such as SELECT NONE or UNDO, the typed depth is not recorded in the right order relative to that command. Undoing afterwards does not reliably bring back the survey as it was. An unfinished cell edit should be finished first and recorded as its own undo step, before whatever else changes the survey. This should hold for commands, undo and redo, opening a file, and a probe read. Undo must stay unavailable while a probe read runs.

Right now the document pushes each command straight onto its QUndoStack. CMainFrame::OnUndo and OnRedo reach into m_doc.history() and call undo() or redo() directly. The list view has CommitCellEdit, which commits and closes an open editor, but nothing in the document's command paths calls it. So if a depth editor is open and SelectNone, a tick, an auto-depth, a compensation, an undo or a file open changes the survey, the editor's text is left pending. It probably gets committed later, when the view reacts to the change or loses focus. That means the depth command lands after the other command, or is pushed while another command is being done or undone, and undoing the pair no longer gives back the original bytes.

The fix belongs in the document, because it is the one place every survey-changing path goes through. That includes paths the main frame never touches: DeviceReadStarting, DeviceRecordsRewritten, ReplaceSurvey and OnOpenDocument. I could have the main frame commit the view's edit before each action, but that misses the device and file paths and makes the frame know about the editor. Instead, the document emits a signal announcing that it is about to change the survey, and every view following the document connects it to CommitCellEdit. The document stays ignorant of views. Each command entry point calls a private helper that emits this signal before building its command, so the finished depth is pushed as its own DepthCommand first. SetRecordDepth is the exception: it is the edit being finished, so it must not close anything.

Undo and redo need the same treatment. I add Undo() and Redo() on the document that close open edits and then check canUndo/canRedo. I also make history() return a const reference so nobody can bypass them. OnUndo and OnRedo then call m_doc.Undo()/Redo() behind the existing m_readRunning check. addUndoItems only connects signals, so it can take the history as const. The redo branch that forwards to a line edit stays as it is.

Reentrancy needs guarding on both sides. Committing the editor calls SetRecordDepth, and closing the editor or the resulting row updates could plausibly loop back into another close request. So the document ignores a nested close while it is already emitting, and CommitCellEdit ignores a nested call while it is already committing. Both flags are simple booleans, since everything runs on the GUI thread.

For tests, I want the depth case pinned exactly. The test clicks and double-clicks the MD cell of row 3, types 555 into the editor, and triggers ID_SEL_NONE. The history should then have two entries, with the first being "MD OF RECORD 4". Record 3 should have md 555 and be unselected. Two undos should restore saved bytes identical to before.

A second fixture runs the simulated probe on a pseudo-terminal, serving on a thread until a stop flag is set, and opens port 1 through the link. The simulator headers must be included ahead of Qt's because of a macro clash. The read test starts from an undoable edit and declines the save question. While the read runs, UNDO and REDO must be disabled and Ctrl+Z must do nothing. After "Data reading finished", the record count and row count should match the scenario history, the history should be empty, and the document should still be modified. A following select-all should be undoable back to the survey as read, which is still unsaved.